Every late-bound call to a spreadsheet object asks the object for a member's id by name before invoking it. This happens again on every call, even for the same member on the same object. Working through many cells means the same Range, Value or Text lookup repeats thousands of times, and each lookup is a cross-process round trip to Excel. Each member's id should be looked up once per object and then reused.

Today Dispatch::Invoke converts the name to UTF-16 and calls GetIDsOfNames on every call. It throws a HostError when the lookup fails, using Describe when the failure was Refused and otherwise saying the spreadsheet has no such member. Only after that does it pack the arguments and invoke. The lookup cost is paid on every property get, put and method call. That gets worse as the sheet code moves to reading and writing blocks of cells, because more calls go through the same few members.

I'll split the lookup into an IdOf helper that checks a map from name to DISPID before asking the object, and stores the id once it succeeds. Failures are not stored, so a missing member still throws every time with the same messages. The map goes behind a shared_ptr created in the constructor that takes the ComPtr. Copies of one wrapper share it, and it stays tied to that one object. A cache keyed by interface name or held globally would be wrong, because IDispatch promises ids only for one object's lifetime. The default-constructed Dispatch has no map, but Invoke checks object_ first, so IdOf is never reached there. A test should count GetIDsOfNames calls on a fake object: one per name across repeated calls and copies, a separate lookup for a second object, and the same error text for an unknown member each time.